On Windows, a few parts of starting and stopping programs fall short.

A game launcher that asks to run as administrator cannot be started at all: it just fails. It should start, showing the system's elevation prompt, and if the user declines, that should be reported as a cancellation.

After a browser we started is ended, its profile folder often cannot be removed, because its helper processes still hold files in it.

Dialogs we show over a running program have no window to belong to.

The installer no longer starts PowerShell, so the code that locates it should go.

Today `lanzar_desacoplado` on Windows goes through `crear_proceso`, which calls CreateProcessW and turns any failure straight into a `Resultado` error. A program whose manifest requires administrator rights makes CreateProcessW fail with 740, and that is the end of it. I need the raw code, so `crear_proceso` should return `std::expected<PROCESS_INFORMATION, DWORD>`. Each caller can then convert the code itself, through a shared `error_de_windows` rather than the local copy. On 740, the detached launch retries through the shell (ShellExecuteEx, probably with the "runas" verb), which brings up the elevation prompt. If the user declines, the shell's 1223 is passed back unchanged. The header comment should say all of this, since callers will see 1223 as a new kind of failure.

`terminar` on Windows ends the job and then waits up to 5000 ms on `proceso_` only. With a browser, the main process may be gone while its GPU and renderer helpers still hold files in the profile, and the caller removes that profile right after. I can't just wait on the job handle. A job object is not signalled when its last process exits, so I'll poll the job's basic accounting for active processes: at most 100 rounds of 50 ms, matching the "up to five seconds" in the header. The poll is skipped when there is no job (`trabajo_` null). A process that won't leave is still left to the system rather than hanging the installer.

For owning dialogs, I'm adding `ventana_visible` as a virtual on `ProcesoHijo` with a default of 0, so POSIX children need nothing new. The Windows child enumerates top-level windows that are visible and unowned, and keeps the first whose process is in its job. It returns that HWND as a `uintptr_t`, so the header doesn't have to pull in windows.h. A process it cannot open is skipped.

`ruta_powershell` loses its last user, so it goes from the header, its definition and the test. The test keeps checking only `ruta_explorer`, and the opening comment of the header changes to match what is started now. I'd like tests for elevation and for the job drain, but both need a real Windows session, so the unit tests probably stay limited to the path and command-line helpers.